The project manager's project grid and the recycle list's grid give no way to change their column layout, such as which columns are shown. Users should be able to open the grid settings dialog for both grids, with the recycle list reaching it from its popup menu. The documentation screenshots should also show that settings dialog.

Right now TfrmManage and TfrmResumeGC load their saved grid layouts through LoadGridLayouts. Neither offers an action to edit those layouts. The recycle grid in TfrmResumeGC is read-only, and it has no popup menu. I want each window to get a "表格设置..." action that calls EditGridColumns on its grid and reloads the list when that call reports a change. This reuses the existing TfrmSetGridInfo dialog rather than building a new column editor. In the recycle list the action goes on a popup menu attached to the grid. In the manager, no control shows the menu, which matches the window it follows, so the action stays reachable only by name.

For tests, one test opens the recycle list's popup action, hides the fourth column through cbShow and btnOK, and then checks that the column is hidden. The screenshot test builds TfrmSetGridInfo over the manager's grid, selects the third item in the tree, and saves the result as grid-settings.png.